Skin images can now be GIFs as well as PNG and JPEG, but the hostile-skin tests do not cover GIF. They need to show that a cut or byte-flipped GIF never decodes into made-up pixels, and that a GIF with impossible code widths refuses the whole skin with the usual "is damaged" reason.

Separately, an archive entry whose name stops partway through a UTF-8 character must not break the skin. Matching names against the description pattern should stay within the name, the description should still load, and the entry should still be reachable.

Today this test file builds its own progressive JPEG by calling libjpeg directly. `progressiveJpeg` writes a DC scan and then every AC coefficient on its own, refined bit by bit. The cut-and-flip loop covers two PNGs and one JPEG. Nothing builds a GIF, and no test gives a package entry a name that is not valid UTF-8. The decoder's header now says GIF goes through the same hardened codecs as PNG and JPEG, so GIF needs the same hostile coverage.

GIF does not fit the existing loop rule that every cut is damaged or no image. Only the first image of a GIF is read, so a cut after its last pixel but before the trailer can still yield the whole picture. That outcome is correct, not made up. I pair each sound file with a flag. When the flag is set and a cut decodes, its pixels and bounds must equal a full decode of the untouched file; otherwise the old expectations hold. I also assert that each sound file decodes whole, so the comparison means something. The `gif` helper fills a small picture with seeded random indices into a four-colour palette, so the content is varied but the same on every run.

For the refusal case I want a GIF whose LZW codes are 14 bits wide. That is probably beyond what the decoder accepts, so it should end up `damaged`. I add it to `IsRefusedWholeWithAReason` as a background image, expecting "Skin image \"bg.gif\" is damaged." That checks the failure travels all the way up to the skin's reason, not only the decoder's outcome. The GIF writing itself belongs in a shared test-support helper, since the decoder's own tests probably want it too.

The JPEG builder moves to shared support for the same reason, as `progressiveGreyJpeg` with `singleCoefficientScans`. That lets this file drop jpeglib, cstdio and cstdlib. `AJpegOfEndlessScansIsRefused` keeps its meaning. One DC scan plus 63 × 5 single-coefficient scans at 16 × 16 is under `maxJpegScans`, which is 500, and must decode. One plus 63 × 11 is over that limit and must be `damaged`. At 16 × 16 the new scan-pixel budget is nowhere near reached, so this test still pins the count limit alone. The libjpeg warnings that now refuse a file at once should also keep every JPEG cut in the loop refused.

For names, `decodeUtf8` leaves the anonymous namespace so archive code can share it. It keeps valid UTF-8 as is and otherwise reads the name byte by byte. `packageWithRawName` swaps a placeholder of the same length for raw bytes after the archive is built, then re-signs the package. The name "Skin.or\xf0" is eight bytes, the same as "QQQQQQQQ". It ends in the lead byte of a four-byte sequence, and it resembles a skin file name, so it tempts the pattern match. The skin must still load its description. The entry must also be found under the byte-wise text, where \xf0 reads as ð.

So the tests pin down five things. Every GIF cut is refused, or else equals the whole image. Flipped bytes never crash. A 14-bit-code GIF refuses the skin with the damaged reason. The JPEG scan-count limit is unchanged. And a name cut inside a character neither stops the description loading nor hides the entry.